When the SQL service exits while a database load is still opening, that load can finish afterward and register a fresh database that exit never closes, so it stays open past shutdown. Exit should cover every database, including one whose open was under way when exit began.

Today `open_database` takes `opening_` only for its own duration. That gives one open at a time and guards `migrations_`. Then `load` stores the result into `databases_` under `registry_lock_`. `exit` copies out the registry under a shared lock and closes what it finds. The gap is between the open finishing and the registry insert. If `exit` snapshots the map in that window, the new queue lands in `databases_` after exit has already run, and it is never closed. Holding `registry_lock_` across the open would block every query during a slow migration, so I don't want that. Instead I move `opening_` into `load` so it covers both the open and the exchange, and have `exit` take `opening_` first. Any open in progress then finishes and is registered before exit reads the map. Queries don't take `opening_`, so they stay unaffected.

`open_database` now expects the caller to hold the lock. I'll note that at its declaration and widen the member comment on `opening_`. The replaced queue is still handled after the scope ends, outside both locks. A test should start a load, hold it mid-open, call exit concurrently, and check that the loaded database ends up closed.